Section validation accepts some bars it should refuse. A bar whose circle sticks out of the section's material, or runs into a hole, passes, and so does a bar that sits on or overlaps an earlier bar. These give wrong section properties, so they should be refused.

Hole attachment also depends on the order the polygons are given, so the same section can come out differently. It should give the same result whatever the order.

At present the header promises only two things about a bar. ValidateShape refuses a diameter of 0 or less, and it refuses a centre outside every polygon. That means a bar near an edge can hang past the concrete or into a hole, and two bars can share space and have their steel counted twice. I mean to extend the bar checks. A bar's whole circle must lie within the material, which is the polygons' union less the holes. A bar must not lie on or overlap any earlier bar. Testing against the union, not against each polygon on its own, lets a bar sit across two polygons that touch. Tests should pin down several cases: a bar that crosses an edge or a hole, two bars that coincide, two that overlap, and two that only just clear each other.

AttachHoles gives each hole to the smallest polygon whose outline contains it. The header does not say how a tie is settled. If a steel plate and a concrete outline share the same area, or a polygon's outline is the hole's own outline, the winner probably depends on the order the polygons come in. I'll spell out the rule. A polygon whose outline equals the hole's is chosen only when no larger polygon contains the hole, and between outlines of equal area steel comes before concrete. Tests should feed the polygons in both orders and expect the same attachment.